The output header's library hash is taken over every byte of the library file, however large it is, while the reader only parses up to its read limit. The hash should describe what was actually read, and the header should also report the whole file's size.

Today ReadWholeLibraryFile reads the file in 64 KiB chunks until a read comes back empty. It has no bound, so a huge file is pulled entirely into memory just to hash it. The resulting library_sha256 then covers bytes that ReadLibraryFile never parses, because that function stops at kLibraryReadLimit plus one byte. I will replace it with ReadLibraryBytes. It returns at most kLibraryReadLimit bytes, a goesOn flag for a file that runs past the limit, and the whole file's size taken from the file identity. I will not read the whole file to get its length, since the identity already carries it.

The open, read and close step moves into a helper shared with ReadLibraryFile. That keeps both readers taking exactly the same bytes, and the close still happens before the table changes. A missing file still throws FileError. The identity size can be stale if the file grew after it was opened, so I take the larger of it and the bytes read plus one when goesOn is set. LibraryHead hashes the prefix and adds library_bytes. Any remaining callers of the old function probably need a look.

Tests should cover:
- a file exactly at the limit, where goesOn is false;
- a file one byte over, where goesOn is true and the bytes are truncated;
- a hash that equals the prefix's digest;
- a reported size that is never smaller than what was read.